Reading a file in pieces always starts at its first byte, so a caller that has already taken the opening of a file cannot carry on from where it stopped. There is also no cheap way to learn up front whether a file can be read. Reading should be able to start at a given byte, and the readability check should agree exactly with what piecewise reading accepts or refuses.

Right now readFileInPieces checks refusal(path), opens the file with QFile read-only, and hands pieces to take from byte zero until the end or until take answers false. I want it to take a starting byte, defaulting to 0 so current callers keep working. After opening, it seeks only when the start is above zero, and a failed seek returns file.errorString() just as a failed open does. Other callers probably want to read the head of a file first, for example to settle the line end, and then go on with the rest, and starting from a byte lets them do that without reopening from the top by hand.

The readability check repeats the same steps: refusal first, then the open, with no reading at all. Keeping the steps identical means it refuses exactly what readFileInPieces refuses. The tests should pin down that it fails exactly where reading fails across the parameterised targets. They should also check that reading from byte 3 yields kSource.sliced(3) and reports no error.